After a screen capture, pasting the clipboard image can lag. The PNG the paste asks for only starts encoding once the pin window is shown. The PNG should be ready sooner without slowing the pin, and the memory readied per capture should account for the encoder's buffers as well.

Today prepareMemoryFor readies two 4-byte-per-pixel buffers, the cut-out capture and the pin's picture, plus one megabyte of slack. Meanwhile deliverCapture calls png.start only after pinCapture, so the paste's bytes begin encoding late. I plan to start the encode right after the clipboard is offered, on a one-thread pool at low priority so it yields to the pin coming up. That means its allocations also land inside the capture window. The encoder's filtered rows and compressed output are roughly another 3 bytes a pixel each, so I'm budgeting 14 bytes a pixel. The slack goes up to two megabytes, probably to cover the libdeflate compressor's tables, which the encoder now keeps per thread.

Preparing up front is simpler than growing memory mid-encode, and it keeps page faults off the pin's path. The budget still only grows: it is skipped when bytes fit within m_preparedBytes, and it at least doubles otherwise. Fractional capture sizes are still rounded up. A test should check that the prepared amount reflects 14 bytes a pixel plus the slack, and that a smaller later capture does not trigger preparation again.